Across the project, string literals are still written in the older QStringLiteral form. That includes this fuzz target's failure message, the one that reports a saved cell reading back changed. The codebase should settle on one literal style, Qt 6's u"..."_s. Mixed styles make the code harder to read and review.

This fuzz harness saves watch-list content and reads it back. For every cell after the first column it compares against mapForCp932 of the original, and on a mismatch it passes check a detail string. That string is built from escaped(expected), a QStringLiteral(" became ") and escaped of the cell that came back. The only change needed here is to write the connective as u" became "_s. To make the operator visible, I put a using namespace Qt::StringLiterals next to the existing using directives.

The shared fuzz header now brings operator""_s in through a using-declaration. Relying on that include would be fragile, and declaring it in this file matches what the other translation units do. Both literal forms produce the same QString, so concatenation and what check reports stay the same, and the fuzz assertions don't move. A test only has to confirm that the harness still compiles and still reports the identical message.